A game controller that is unplugged while the game runs stays dead even after it is plugged back in. The controller list is built once at start-up, and later devices are not picked up. That part is fine. But a controller that was in use and then briefly lost its connection (a loose cable, a wireless pad dropping out) never works again until the program restarts. When the same controller comes back, the game should carry on reading it as the same device. Players should not have to quit mid-session because a cable was nudged.

Today SdlControllerDevice opens its SDL handle once, in the constructor, from the joystick index it was enumerated at. If SDL's database knows the pad, it opens it as a game controller; otherwise it opens it as a plain joystick. The destructor closes whichever was opened. When the device is unplugged, SDL marks that handle detached, and it stays detached even after replugging. A reconnected controller gets a new device index and a new instance ID, so our object just keeps holding the dead handle. EnumGameControllers only looks at what is attached at that moment, so nothing ever swaps the handle out.

My fix is to let the device recover itself. I'll move the open and close logic into helpers, with close() also nulling both pointers, so they can run again later. At construction I record the joystick's GUID. In Acquire(), if SDL_JoystickGetAttached says the handle is gone, I scan the current device list for a matching GUID and reopen it there. Acquire is the natural hook because the game calls it to regain a lost device, and SdlDevice::Acquire still runs afterwards. I'm matching on GUID because the index and the instance ID both change across a replug, while the GUID identifies the model and connection type.

Scanning SDL_NumJoysticks on every Acquire of a detached pad would be wasteful, since the game may call Acquire every frame while the pad is out. So I'll have the event pump count SDL_JOYDEVICEADDED events and expose that count as sdlpump::joysticksAdded(). The device remembers the count it last saw and only rescans when the count has moved. I take the new count before reopening, so a failed search waits for the next add instead of retrying endlessly. The drawback is that a plug-in followed by a scan that finds nothing (say, a different pad arrived) uses up that add event. That is acceptable, because the next add will trigger another look. The comment in EnumGameControllers needs a note that a controller already taken up is reopened when it returns.

There are edge cases to handle. Two identical pads share a GUID, so while scanning I skip any index whose instance ID already has an open SDL_Joystick (SDL_JoystickFromInstanceID is non-null). That stops one device from stealing a sibling's live pad. If the pad was opened as a game controller, it must be closed with SDL_GameControllerClose, which close() already handles. If the original open failed, guid stays zeroed and joystick stays null. SDL_JoystickGetAttached of null probably just reports not attached, so that case may scan harmlessly when a device is added. The axis ranges set through SetRange live on the object, so they survive a reopen.

For testing, I'd pin down three things with a virtual joystick, if SDL's virtual joystick API is usable here. First, detaching and reattaching a device with the same GUID brings input back after Acquire. Second, no rescan happens while the added count is unchanged. Third, with two same-GUID devices, the one still attached is never taken over by its detached sibling.